The skin layer still uses Windows-era names: C-prefixed classes and headers like bmp_dialog, hover_button_ex, message_dialog and msg_button, and list types such as CStringList and CBmpList that now hold Qt data. These names say little about what the classes do in the Qt port, and newcomers misread them. The skin classes and their headers should get plain descriptive names throughout the project. That includes this skin PNG test, which draws every page and message box. Its behaviour and assertions must stay exactly the same.

This test builds a page for each section from a PagePlan. It subclasses CBmpDialog as SectionPage and places CHoverButtonEx footer and close buttons. It captures each button's normal, hover and pressed images on the page background and writes PNGs. It also draws a CMessageDialog of each kind and checks that its width stays within kMaxWidth and that no visible CMsgButton is clipped. Its Pack struct holds a CStringList, CBmpList and CIconList from the English pack. When that pack has not been built, it falls back to the SkinTestPack. All of it compiles against the skin/bmp_dialog.h, skin/hover_button_ex.h and skin/message_dialog.h headers.

The rename of the skin classes goes across the project, so this file stops compiling unless it moves with them. The new names say what each class is. SkinnedDialog is a page drawn from a skin section. BitmapButton is a button drawn from skin bitmaps. SkinnedMessageBox is the skinned message box, and TextButton is its text button. SkinStrings, SkinBitmaps and SkinIcons are the three pack lists. The includes become skin/bitmap_button.h, skin/skinned_dialog.h and skin/skinned_message_box.h.

I could leave the old names as aliases next to the new ones and touch nothing here. The code would then carry two vocabularies indefinitely, and that is the confusion this work is meant to remove. A straight rename at every use is mechanical and the compiler checks it. The other callers change in the same pass: the hi-dpi test, the window-look test and the page benchmark. In those, CCamtivoDlg becomes WizardFrame, CMessageAnswer becomes MessageAnswer, and GetDlgItem becomes Control. None of those appear in this file.

The parts I must not disturb are the member names this file relies on. SetSkinSection, ApplySkin, Canvas, SetLists-style wiring, ReadKindSkin, SetNearCursor, SetTexts and Button(number) are reached through the renamed types. The constants kCanvasWidth, kCanvasHeight and kMaxWidth are only reached through a new qualifier. Button(number) now returns a TextButton pointer, so the local pointer's declared type has to change with it. Pack's Strings, Bitmaps and Icons accessors return pointers into either its own members or the fallback's. The SkinTestPack members therefore need to be declared with the same new list types, which probably happens in skin_test_pack.h, and that still needs a look. The SectionPage buttons vector holds pairs of name and button pointer, and its element type changes too. So does the ThreeStates parameter.

I also want to catch stray uses that a plain search might miss. Any remaining C-prefixed identifier in comments or trace strings should go as well. The PNG file names, such as canvas_, page_ and message_kind, are outputs people review. They should not change, so comparisons against earlier images keep working.

The test's assertions are the contract and should pass unchanged. Each page must still be exactly canvas-width by canvas-height. The header pixel, its point scaled by the device pixel ratio, must match the plan's colour. Each button must render its three states. Every message-box kind must fit within the maximum width with its visible buttons inside its rect. If all of these hold after the rename and the written PNGs look the same, the refactor has changed names only. The other renamed tests and the benchmark should build and run the same way.